The voice engine currently lives inside the voice engine window, which has to be created last because the eight windows are created in a fixed order. The call session is attached earlier, so its factory is reached through an indirection that throws "The voice engine is not available." if used too soon. A global pointer to that window also has to be set and cleared. The engine should exist for the whole life of the program, independent of any window. It should be usable from the start and should outlive the main window and its call session, so start-up and shutdown order stop depending on window creation.

Right now `Program` holds a `VoiceFactoryProxy` whose `target` stays null until the very end of the constructor. At that point the `VoiceEngineWindow` is built with `options.network`, and `target` is pointed at its `voiceSessionFactory()`. The same step stores the window in `frmCCN` and connects its `notice` signal to `MainWindow::showStatusText`. The call session gets the proxy much earlier, through `attachCallSession`. The destructor detaches the call session, nulls `frmCCN`, clears the owned windows and resets the main window. The comment there says a running voice session ends "with the engine's host", which ties the engine's lifetime to a widget.

The root cause is that the engine is owned by a window, while its consumers are created before that window. I can't reorder creation, because the window order is fixed and exposed through `windowsInCreationOrder()`. So the better fix is to pull the engine out into its own `VoiceEngine` object that `Program` owns directly. It gets constructed from `options.network` in the member initialiser list, next to the message service and speaker. The call session can then take `m_voice->sessionFactory()` directly, the proxy and its "not available" error go away, and the `notice` connection moves up to right after the main window exists. `VoiceEngineWindow` becomes a plain window constructed with no arguments, and `frmCCN` no longer needs setting here. Any remaining users of that global still need a look.

Lifetime is the part I have to get right. In the header, `m_voice` is declared before `m_main`, so it is destroyed after the main window. I'll say so in a comment on the member. The destructor still detaches the call session first, then clears the owned windows and resets the main window. A session still running at exit therefore ends before the engine goes away, and I'll reword the destructor comment to say that. The engine also has to be a `QObject` with a `notice` signal for the connection to compile. The header needs a forward declaration of `VoiceEngine`, and the `.cpp` needs to include `voice/VoiceEngine.h`.

Tests should pin down several things. The window creation order has to stay unchanged, with the voice engine window still last. A call session must be able to create a voice session without any error path. A `notice` from the engine should reach the main window's status text. Tearing down `Program` while a voice session is active must finish cleanly. Some test sources include speaker volume headers and will probably need their includes adjusted to whatever they actually use.